The parameter list of `LUMNTintedSwitchCell::initWithSpecifierImpl` is wrapped with continuation lines at an arbitrary indent, not lined up with the opening parenthesis. The same flaw is in the sibling `LUMNDivaSwitchCell`. The file should match the project's formatting style so format checks pass and diffs stay clean. No behaviour should change.

Right now the signature puts `style` and `reuseIdentifier` on the first line. `specifier` follows on a line indented to a fixed column that has nothing to do with where the parenthesis opens. This is probably left over from an earlier, shorter name or a hand edit. The project's formatter, probably clang-format, aligns continuation arguments under the first one. So this file and `LUMNDivaSwitchCell` break the rule in the same way.

I am not inventing a new layout. I want the one the formatter produces. With the arguments aligned after `initWithSpecifierImpl(`, the first line already sits near the column limit, so `reuseIdentifier` cannot stay there. `reuseIdentifier` and `specifier` also do not fit together on one aligned line, so each parameter gets its own line. The body, including the `sendSuper` call, stays as it is. The result must compile the same. The check that matters is that the formatter reports no changes for this file.